When a search folds case, every file it visits builds a brand-new upper-cased copy of that file's text, so a walk over a large tree allocates a fresh buffer for each file. Case-folded searches should reuse storage across files the way the rest of the per-file text handling already does. Results must stay exactly as they are now.

Right now `UpperCase` returns a new `std::string` every time it is called. In `Search::SearchDir` the per-file callback does `text = UpperCase(text, mapper_)` when `options.foldCase` is set. The other working strings, `bytes`, `text` and `comment`, are declared once outside the visitor so their capacity carries over from file to file. The folded result gets no such reuse. Each visit allocates a buffer of at least `text.size()` and then move-assigns it into `text`. That throws away the old buffer and takes the new one, so the churn happens on every file.

I will split the work into a function that writes into a caller-owned string. It clears that string first and then reserves. `UpperCase` stays as a thin wrapper, so the keyword folding and other callers keep their behaviour. Folding in place is not practical, because a code point's upper-case form can encode to a different UTF-8 length, so a second buffer is needed. I'll keep `folded` next to the other buffers and swap it with `text` after folding. The two buffers then trade places each file, and both keep their capacity.

The header gets the new declaration. A test should check that the out-parameter form matches `UpperCase` on ASCII, multibyte and length-changing input. It should also check that leftover contents in `out` are discarded, and that folded search results over several files do not change.